If a user has a field device table (.fdt) open, starts Save As, switches the dialog's file type to another type such as configuration tables, and then cancels, the application still treats the open file as that other type. Close and Print then act on the wrong kind of file. Close, for example, may not clear the loaded fluid or the changed-fluids list. A cancelled Save As should leave everything as it was before.

Today TFormMain::filesSaveAs builds a request with a typeChanged callback that calls SyncSaveAsType whenever the user picks a file type in the dialog. That callback writes Pellorin->FileExtension while the dialog is still open. When UserPrompt::chooseFile returns an empty path, the function simply returns, so whatever extension the user last picked stays. Later commands that branch on FileExtension, such as Close and Print, then misjudge the open file.

I could stop the callback from touching FileExtension. But the live sync is probably there so the dialog and other code react to the chosen type while it is open, so I'll leave it alone. Instead I'll remember the extension before calling chooseFile and put it back only on cancel. A confirmed save keeps the chosen type, as it does now. The test opens /u/water.fdt and marks Water as changed. It sets the dialog to filter index 1 and cancels. It then checks that two requests were made, that the extension is still .fdt, and that Close clears session->fluid and ChangedFluids and shows FormConnection.